In the damping stage for grounded wheels, the velocity of each wheel and its paired particle is corrected along the bike's side and forward directions. The compiler has to assume each velocity write may change those direction vectors, so it reloads them over and over. The step should read the axes once and produce the same physics with less work in this hot loop.

Today `BikeBody::DampingStage` loops over both wheels. For each wheel that has contact, it visits the particle pair {wheel, wheel + 2}. For each particle it takes a reference `v` to that particle's velocity and removes the component along `side`, scaled by `s`, then the component along `forward`, scaled by `r`. `side` and `forward` are members, reached through `this`. `v` is a `Vec3&` into `body.particles`. The compiler cannot prove the two never overlap, so after every `v.x -=` style store it must reload the axis components. It also has to pass the member's address to `Vec3Dot`. The behaviour is correct, but the loop is slower than it needs to be.

The fix is to copy `side` and `forward` into local const `Vec3` values once, before the wheel loop, and use those copies everywhere inside it. Restrict qualifiers or hand-loaded scalars would also work, but local copies are portable and keep the `Vec3Dot` call unchanged. If a velocity really did share storage with an axis, the result would change. In practice that should never happen. A test should check that particle velocities after this stage are bit-identical to the current output, including for wheels with a non-zero `contactTimer`.